When a device reply arrives between two poll ticks, it comes in at about a byte a millisecond at 9600 baud, and the program wakes on every single byte. For a reply of a hundred or so bytes, that means a hundred event-loop wakes, and each one does nothing useful. The program should wake at most once or twice for such a reply. The next tick must still read the whole reply, in order, and stop on the quiet line as it does now. A request sent before the reply is read must still go out whole, and no reply byte may be lost.

Right now SetLineSettings gives the QSerialPort a read buffer of kQueueBytes, so Qt's read notifier stays armed the whole time. Each byte the kernel receives fires a socket-activation event, and Qt reads that byte into its buffer. ReadByte only looks at the port on a poll tick: it takes a buffered byte, or waits at most kReadTimeoutMs for one. So the per-byte wakes between ticks do nothing for the reader. They just spin the loop. The fix I want is to shrink the read buffer to a single byte between reads. Once that byte is held, Qt turns its read notifier off, and the rest of the reply waits in the kernel queue. I considered a different route, disabling notifiers by reaching into Qt internals or reading the raw descriptor, but that would break the way ReadByte relies on bytesAvailable and waitForReadyRead.

That means the buffer size has to move with each phase. When ReadByte starts, it raises the buffer back to kQueueBytes, so a wait can pull in everything the kernel holds. When the wait times out on a quiet line, the read is over, and it drops back to one byte. Write needs the same treatment. Qt's wait for a write also reads whatever is ready, and with the read buffer full it gives up before writing. So Write raises the buffer, writes, and lowers it again afterwards. If the port is lost during the write, Close has already run, so Write must return before touching port_.

Edge cases I am watching: a request written while a reply sits unread must still go out whole, and the bytes that reply already put in the buffer must survive the resize. The drain still has to end with nullopt. Separately, since every 150 ms tick re-sets mostly unchanged text, SetControlText should skip setText when the text is the same.

The test should open the port and drain once. Then it sends twenty six-byte frames one byte per millisecond from a timer, while an application-wide event filter counts QEvent::SockAct. It should assert at most two wakes. After that it writes a request and checks the line receives it intact, reads the full reply in order, and finally sees nullopt.